While a big folder is being read, the status only says "Leyendo el contenido…". The same vagueness applies while files are being organised, so the user cannot tell how far along the work is. The status should show "Leyendo 1.234 de 10.000…" and "Organizando 3 de 40…", with counts grouped the Spanish way. The number should never exceed the total. When no total is known, the status should keep its generic wording.

Right now the messages module only maps a Phase to a fixed sentence through phase_text. The window's status line therefore ignores the current/total numbers that the extracting reports already carry. I'll add a count formatter that inserts a '.' every three digits from the right, so 1234567 becomes "1.234.567". Using std::locale is an option, but the user's locale may group differently, and the text has to be Spanish regardless. On top of that I'll add a progress line for a phase and an organising line. Both share one helper that shows the k-th item as done+1, clamped with std::min to the total, so a final report of 5/5 reads "5 de 5" and not "6 de 5".

There are edge cases. A total of 0 falls back to phase_text for extracting, or to a plain "Organizando…". Phases other than extracting keep their fixed text. The window code has to switch to these helpers, and the flows test expecting "Leyendo el contenido…" for 3/10 will need updating. Unit tests should pin the grouping at 999, 1000 and 10000, the clamp, and both zero-total fallbacks.